The file commands (Load, Save, asking to save on close) read and write the disk directly. That makes them unusable in a front end without a file system, such as a web page whose picker hands over bytes and whose saves become downloads. It also forces their tests to build real temp folders. The commands should work against whatever holds the files, and they should behave exactly as they do today. Tests should be able to check them with no file system at all.

Today FileCommands::LoadFile calls ReadTextFile on a path, and Save calls WriteTextFile. The commands' test therefore makes a TempDir, writes an a.flg, and resizes huge.flg past 64 MiB to provoke the size refusal. It also relies on a folder that does not exist to get a write failure. I'm giving the commands a FileStore service, alongside the text area, dialog and message box, with ReadBytes (taking a byte limit) and ReplaceBytes. Decoding and encoding stay in the commands, through DecodeLines and TextFileBytes. Save is split so that a front end whose dialog answers later can call SaveFile itself. Because encoding now happens in the commands, an UnencodableCharacter has to be caught there and told as a write FileError.

In this test header I need an in-memory FileStore for the rewritten test. It keeps a name-to-bytes map. A separate map of refused names throws a FileError with the given reason for either operation, so the oversized and unwritable cases become one entry each instead of real files. A missing name fails to read with "No such file". It records the last max_bytes it was handed, so the test can check that Load passes the text-file limit. The test should run both the immediate-dialog and the answer-later paths and expect the same texts, messages and saved bytes.